A recording or call length with very many hour digits overflows when it is read, and a time sum can do the same. Such lengths should read as the longest length. Items that can never be stored, such as a recorder file whose name holds control characters, should be moved aside to a failed folder under Messages and reported in the events window.

Today durationSeconds converts each captured part with toInt and builds the total in int. A long hour field therefore overflows, or comes back as zero, and the result is garbage. clampDay also takes an int, so a caller that adds two large second counts overflows before the clamp can act. I will compute the total in qint64 and cap it at std::numeric_limits<int>::max(). The return type stays optional<int>, so callers do not change. clampDay will take a qint64 and narrow only after clamping, so callers can pass a wide sum. Whether each caller actually sums in 64 bits still needs a look. The comment will say that up to nine hour digits are accepted. I need to check that the regex limits the hour digits to that.

Second, I need event texts for items set aside: a call, a recording and a recorder file. I will add callSetAsideText, recordingSetAsideText and recorderFileSetAsideText next to the existing ones. They use new translation IDs, which probably need entries in the translation tables. Tests should check three things. A huge hour field reads as int max. clampDay clamps large sums. A file name with a line break ends up in Failed with the matching event.